The shell's window backend interface is growing to cover desktop-app behaviour: closing versus hiding the window, tearing the window down, moving it, listing the screen's monitors, a tray icon with a menu whose item labels can change, and reopening from the Dock. The real GTK/WebKit backend supports these. The headless backend used in tests does not, so none of this can be exercised without a display. The headless backend needs to implement the new operations faithfully, and tests need a way to act as the user: click the Dock icon, pick a tray menu item, and change the monitor layout.

Today the headless backend tracks a single WindowState under a mutex, along with the delivered texts, the injected script and a load count. hide_window only clears the visible flag and notifies. The application now treats closing as its own step, saves the window position whenever the window is hidden, and reacts to moves and to Dock reopen. So the backend must fire the hooks at the matching moments. That means hidden on hide, moved on move, close_requested on a close request and reopen on a Dock click. Without them, position saving and reopen handling cannot be tested.

For hide_window I swap the visible flag out under the lock and fire hooks_.hidden only when the window was actually visible. That avoids a spurious save when hide is called twice. The hook runs after the lock is released, because the application's handler calls back into window_state, which takes the same mutex. move_window does nothing if no window exists, and otherwise records x and y before firing moved outside the lock. request_close only forwards to close_requested when a window exists. It leaves the state alone, because the application decides whether closing means hiding or exiting. destroy_window resets the state to a default WindowState, which is what the GTK backend's window_state reports once window_ is null.

For the tray, I keep a TrayState beside the window state. create_tray refuses a second tray with the same message the GTK backend gives, "the tray exists already". set_menu_item_text finds the item by id and fails with "no menu item" plus the id when there is none. The chosen callback is stored outside the mutex, like hooks_, because it belongs only to the main thread. Monitors start as one 1280 by 1024 area at the origin, and set_monitors replaces the list under the lock.

The user-action entry points, dock_clicked and choose_menu_item, can be called from any thread. So they post onto the main loop, the way page_navigates already does, rather than calling hooks directly. choose_menu_item moves the id into the posted closure. The header needs the matching declarations and members. The file needs algorithm for find_if and utility for exchange and move. Tests should pin down several things. Hidden fires once per visible-to-hidden change only. Moves before creation are ignored. A second create_tray fails. Renaming an unknown item fails. A chosen id reaches the callback on the main thread. A Dock click reaches the reopen run event.